When a port's relay ends soon after it is granted, for example because its thread cannot start, the port is asked for again right away, every time. A device that can never live turns into a tight loop of grants and endings. Such a port should be retried only after a pause that grows. A relay that lived a while should still be replaced at once.

Today, when CusePort sees its relay end, it forgets the device and calls retry_.Answered(). A successful open calls Answered() as well. So KeyingServiceWait clears its waiting state in both cases, and the next Unserved pass asks for the port immediately. Only an open that fails outright goes through Late and gets a pause. A relay that is granted and then dies at once, such as one that can't start its thread when the thread table is full, never reaches that path. It just churns. I'll make the wait remember when the grant happened. When the device ends, the wait checks how long it lived. A life shorter than kShortLife doubles the pause, clamped between kFirstPause and kLongestPause, and sets the next due time. A longer life resets the pause to zero and retries at once. I'm deciding by lifetime rather than by the reason the relay ended, because the port only sees a why-string.

The test should simulate one minute of grant-then-end at several lifetimes, advancing time in 1 ms steps whenever nothing is due. A relay that ends at once, or after 10 ms, should get between 12 and 30 grants: some, but far fewer than immediate retries would give. A relay that lives 6 s should get exactly 10.